While an element's text is being edited in text mode, a mouse release with another tool (select, statement, exit) ends text mode and throws away what was typed. The typed text should be kept on the element before text mode ends, so that switching tools does not silently lose the user's edit.

Today a release with a non-text tool ends text mode without storing. The test case ReleaseWithAnotherToolEndsTextModeWithoutStoring pins this down: after typing into "A" and then releasing with ToolSelect, ToolBlock or ToolExit, the diagram still reads "A" (plus the empty new element for block and exit). That is a data loss that users would not expect. The main form already has a store-then-end path used when another window starts text mode (StoreTextAndEndTextMode). So the consistent fix is to route the tool-change release through storing the pending text rather than simply dropping text mode.

I rename the test to ReleaseWithAnotherToolStoresTheTextAndEndsTextMode and expect "Axyz" in every case. The block and exit cases must still insert their new empty element, and that element comes after the stored text. The "select" case should leave only the edited block. The dialog tests for other windows are also being reworked toward keeping text, and they need to stay consistent with this behaviour.